Filling a plain axis-aligned rectangle with a solid colour costs as much per row as filling an arbitrary polygon. Every row runs the full edge machinery: the edges are started, the areas are accumulated into the scratch buffer, and then the buffer is read back and cleared. Most of those rows are identical. Rectangles are the most common shape drawn, so this overhead is paid constantly.

Rectangular polygon masks should render quickly. A solid-colour fill should be able to draw the fully covered rows of a rectangle without working each one out again. The coverage produced must stay exactly what it is today, for every fill rule.

Today `PolygonMask::Render` calls `StartEdges` on every call. For each segment of at most `kMaxSpan` columns it runs `Accumulate` and then `Emit`. `Emit` walks `fActive` and turns the running sum of `fBuffer` into constant runs between edges and literal stretches where edges lie. It clears each entry it reads, plus the one at `count`. For two vertical edges the accumulated sum is known in closed form. It is the signed height both edges cover in the row, times the part of each column lying between their two x values. The buffer round trip is therefore pure overhead.

I will detect the rectangle once, in the constructor, after the sentinel is appended. There are two accepted shapes. The first is two edges with zero slope, the same top and bottom, and opposite directions, ordered by `fXAtTop`. The second is a single vertical edge, which is the case where the right edge lies beyond the clip. When a rectangle is found, neither `fActive` nor the buffer is touched, and `Render` skips `StartEdges`. An `EmitRectangle` then computes the row's covered height h, clamped to the edge's top and bottom within the row. A missing right edge gets a synthetic x past the end of the call. Each edge's `fFirstColumn` and `fEndColumn` are set exactly as accumulating would set them: one column when the edge falls inside the call, and empty and clamped to 0 or `count` otherwise.

Rather than writing a second emitter, I will make `Emit` static and template it on an areas object as well as the rule. The object has a `Next(column)` and a `Finish(count)`. It takes a span of edges instead of reading `fActive`. The buffer version keeps the wrapping `uint32_t` sum and the clearing. The rectangle version returns h times the clamped overlap. This way the run structure (constant runs, `kStretchJoin` joining, literal stretches) is shared, and the runs match the general path by construction. The areas are asked for left to right, and between edges only at the first column of a constant stretch, which is all the running sum ever needed.

The second win is in the renderer. I will add `CountEqualRows(y)`. It returns 1 unless the mask is a rectangle and row y lies fully inside the edges' rows and inside the bounds. Fully inside means the row top is at or below `fTopY`, and y is below both `fBottomY >> 8` and the bounds' bottom. In that case it returns the number of rows up to that limit. `ColourFill::Draw` then takes the image and the area instead of one segment, and only uses this when the width fits in one `kMaxSpan` call. It renders row y once and composites that list over all but the last of the equal rows. The last row is rendered normally so that the mask's row state ends where it would have. `BasicImage::Draw` must now hand the intersected area to the fill. The old per-segment helper becomes `ForEachDestination`, built on a shared `ForEachSegment`.

There are edge cases to watch. The sign of the area comes from the left edge's direction, so a rectangle wound the other way gives negated sums, and the rule must see the same values as before. Partial top and bottom rows have a smaller h and must not be reported as equal rows. A call whose x starts past an edge clamps that edge's column range to empty at 0. Calls split across `kMaxSpan` each build their own `windowLeft`.

Tests should compare rectangle output run for run against the general path. They should cover fractional left and right x values, non-zero, even-odd and a custom `FillRule`, both windings, and partial first and last rows. They should also cover clips that cut the rectangle and a right edge beyond the clip. Finally, `CountEqualRows` should be pinned at the top row, the interior rows, the last full row and the bounds' bottom.